A place marking whose summed multiplicities go beyond 4294967295, for example `4294967295<.1.> + <.1.>`, has no test showing that the compiler rejects it. The CLI should report "Count overflow: a multiplicity exceeds 4294967295" with file and line, and exit with status 1, rather than silently wrapping the count.

The CLI place tests already cover marking and limit mistakes, such as a tester value below its low limit or above its high limit, and a tester with no declaring place. They are table-driven: each row gives the net source, the base name, the expected exit code and the expected messages. None of them covers a multiplicity sum that goes past the 32-bit maximum. Two tuples with the same value, `4294967295<.1.>` and `<.1.>`, should merge into one count above 4294967295, which is the case most likely to wrap unnoticed. I am adding a row for it. Where the check and the message actually come from still needs a look.

The test should pin the whole outcome: exit code 1 and exactly one message, "x.net: 1: Count overflow: a multiplicity exceeds 4294967295". That covers the line prefix as well as the text. Other files are also moving TRANSITION's AddIn and AddOut to the free functions TransAddIn and TransAddOut. That part is a refactor with no effect on behaviour and does not touch this test.